The resource identifiers and header names in the app do not follow one consistent convention. Menu resources share the IDM_ prefix with other kinds of ID, menu command items use IDC_ as if they were controls, and some headers have vague names such as ui_text and settings_load. Rename them so that menu resources, menu commands and text headers each follow a clear scheme. The app should behave exactly as before, and the resource tests should still pass.

This file builds the main window. It creates the status bar, loads the context menu through LoadMenuW with IDM_LIST_CONTEXT, and creates the soft-key bar with IDM_MAIN. It pulls its strings from app/ui_text.h and its settings helpers from settings/settings_load.h. The status bar starts with either the settings problem text or TEXT_NOT_LOGGED_IN.

The naming is what misleads. IDM_ is being used for whole menu resources, while the items inside the menus use IDC_. The convention I am adopting gives resource templates the IDR_ prefix and command items the IDM_ prefix. So IDM_MAIN becomes IDR_MAIN and IDM_LIST_CONTEXT becomes IDR_LIST_CONTEXT. The menu bar IDs become IDR_ABOUT_BAR, IDR_SETTINGS_BAR and IDR_SEND_BAR, and items such as IDC_CONNECT become IDM_CONNECT. The headers move to app/app_texts.h and settings/settings_file.h. The initial status text becomes TEXT_NOT_LOGGED_IN_AT_START, because that string is only ever the caption shown at start-up. Renaming in place, rather than adding aliases, avoids leaving both spellings in use. The numeric values must stay the same, or the compiled resources and any stored IDs would drift.

Beyond this file, resource.h, the .rc script, commands.cpp (whose switch and CheckMenuItem calls use the item IDs), and probably any other user of the renamed headers all need updating. Commands.cpp also needs the shell header in place of modal_dialog. The existing tests already check the byte-exact menu bar records and the captions of the menu items. Once they are moved to the new names, they show that the IDs and their contents are unchanged.